The import tests build a "closing" request-log row (logst) for terminal 1's session on 12 December by spelling out every column inline. Other tests need the same row, so copying that block would spread the same literal data across the suite. Tests should be able to get this row with one call, passing only the request time.

Right now the ImportChavesTest case that checks a closing's request log is found again on the next delivery calls insere on the terminal's logst table. It passes datahorasolicitacao, a datafechamento fixed at 12 December 2026 through db::DataHora::data, codcaixafechamento 1, tipo "fechamento", and names "id" as the key column. The only value that probably varies between tests is the request timestamp. That makes a fixture helper next to venda and pagamento in ImportacaoTeste the natural home, rather than another local copy in each test file.

The helper takes the connection and the solicitação QVariant and forwards to insere with the fixed columns. It returns the new id, the same way pagamento does. The header gets a declaration with a comment saying what the row represents. The fixture file needs db/DataHora.h available, and it probably already includes it for its other helpers. Once the test uses the helper, it no longer needs its own DataHora include. The existing test must keep passing with the row built the same way as before.